Number fields in the data forms do not all type the same way. Whole-number columns get a bare digits-only box, while money and decimal fields get the amount box with its dot-as-comma and thousands'-dot handling. A rate or a coordinate such as a latitude should read a typed "12.345" as 12,345, not as twelve thousand. A whole number such as a margin or a day count should refuse "12,5" or "25.000" with a message, not take it silently or guess. Every number field should type, write and refuse alike, with the dot read as the field's kind calls for.

Today DataBinder::bind sends Money and Float columns through makeAmountBox and amountInBox. That box is written as you leave it, on Enter and before a save, and it refuses with a message. Integer falls into the same branch as AutoInc. That branch uses a digits-only validator with an optional minus sign, a right alignment, and a show that prints toLongLong. Whether it writes back is not decided in this place. So a whole column gets none of the refusal, Escape or typed-signal behaviour the header promises. Every decimal box also reads the dot one way, the amount way, which makes no sense for a coordinate.

The schema now carries a NumberKind per column (Amount, Rate, Whole), and makeAmountBox takes one. So I fold Integer into the Money/Float case and pass column.numberKind(). That is better than giving Integer its own validator plus a separate path, because the reading, the refusals and the commit on leave all live in typedAmount and bindTyped. One path means one behaviour. AutoInc stays alone as a read-only, database-numbered box, and the `type == AutoInc` test goes away since it is the only case left there.

The header comments of this binder have to follow. They should speak of "number" boxes, not "amount" boxes. They should say a whole number takes no decimal key, and list "a dot in a whole number" among the refusals. The commitTyping comment, the typed signal and bindTyped should say number, not amount. MoneyEdit becomes a general number edit elsewhere, which the binder comment mentions only through makeAmountBox.

There are edge cases. A whole column's "25.000" is refused even when its keys typed the dot. A whole counter, an Integer marked Amount, reads that same text as 25000 and refuses "12,5" as having too many decimals. A rate takes a pasted "12.345" as 12,345, accepts "1.234,5", and refuses "1,234.5". A test should pin exactly those readings through typedAmount with the typedDot flag, alongside the money case where an untyped "12.345" reads two ways. I should also check that the Integer show still formats without decimals once it goes through the number box.